Source files across the project are laid out inconsistently. Some include blocks put system and Qt headers before project headers, and some short functions sit on a single line. The aim is one uniform house style, applied everywhere, so files read alike and formatting stops showing up as noise in reviews.

This shared chat-test header opens its includes with Qt, then POSIX socket headers, then the standard library, and only after that the project headers: chat/ChatGroupTable.h, platform/MessageBoxRecorder.h, platform/Profile.h and support/SettingsSandbox.h. Each group sits in its own blank-line block. The settle helper is written on a single line. Other files in the chat code and the app tests follow the same habit, so this header is one case of a project-wide pass. It is not a fix to anything it does.

The convention I'm applying puts project headers first. All other headers then follow in one alphabetically sorted block, with Qt, POSIX and standard headers mixed together. Function bodies always go on their own lines, even one-liners. Sorting arpa/inet.h in among the system headers is harmless because every header involved is self-contained. What has to be checked is that the include set stays identical and that settle keeps its 150 ms default. No test targets formatting, so the existing chat tests should simply build and pass unchanged.